The test that checks a trace file shrinking while it is read covers only the default SCF layout and ABIF. SCF version 2, which reads its samples differently, and files whose private data and comments lie apart from the bases are not covered. A truncation there could go unreported, so both layouts need the same check.

The shrinking-file test builds its list of encodings from the original trace and adds an ABIF fixture. It then checks each one for a reason when the file shrinks mid-read. Every SCF case it runs goes through version 3's channel reading and the default section order. Version 2 reads its samples another way, and sections placed apart from the bases are each read on their own. Those are separate read paths, so a short read in any of them could drop a part silently without the test noticing.

I'll add two fixtures to the same list instead of writing new tests, so the existing loop covers them. The first sets layout 2 and version "2.00". The second orders the sections Samples, Bases, Private, Comments, with 500 bytes of private data and a comment of over a thousand bytes. Their place apart from the bases is what gives those sections reads of their own. The SCOPED_TRACE names will show which layout failed.